Recursive calls such as f(n-1) or f(n-2) spend an extra dispatch in the threaded interpreter: the subtraction from the last argument is fused, but the call after it is dispatched on its own. These hot call sites should run as one fused step, with unchanged results.

Today the peephole matcher turns PushOne; SubInt into OPX_SubOne and PushConst; SubInt into OPX_SubConst. The following Call is then dispatched separately through the `call` label in RunVerified. For recursive code that pays for a whole extra dispatch per call. I plan two new super-opcodes, OPX_SubOneCall and OPX_SubConstCall. Each rewrites the top slot in place with S::SubInt, using 1 or the constant read via GSCodeWord(pc). Each then moves pc forward by 2 or 6 so that Call's operands sit at pc, and jumps straight to `call`. That reuses GSFastCall and its slow path instead of copying call logic. The matcher must try the three-instruction pattern before the two-instruction ones, with spanned set to 3. The labels table needs the new entries.

The pc offsets have to agree with how the encoder lays out the fused words. I still need to check that, and also that a jump target can never land inside the span. The new enum values go ahead of OPX_AddStoreLocal, which shifts the values that follow. That is probably fine as long as OPX_ConcatBeforeStore still begins the catch-all range. Tests should cover a recursive function with n-1 and n-2 arguments, a call with several arguments so that only the last one changes, and a subtraction that overflows, which must behave exactly like the unfused SubInt.